When a conversion overwrites an existing output file, the earlier file is deleted first and the new one is moved into place afterwards. If that move fails, the user loses the previous output and gets nothing in its place. Replacing an existing output should happen in a single step, so that any failure leaves the earlier file intact and no partial file behind.

Today `ImageConverter::writeReplacing` writes the image to an unused part path next to the output, which is sound, but the final step is two separate actions. It removes the existing file at `outputPath` and then renames the part file onto it. Between those two calls there is a window in which nothing exists at the output path. If `rename` then fails, because of a lock, a permission change or a cross-volume quirk, the code removes the part file too and reports the error. The user is left with neither the old output nor the new one. The comment claims no damaged earlier output is left behind, but it does not promise that the earlier output survives.

Tweaking the remove-then-rename order will not fix this, since `QFile::rename` refuses to overwrite an existing file. What I need is a helper that moves the part file over the target in one operation, using the platform's replacing rename. I'll put that in a core `ReplaceFile` header as `replaceFile(from, to, &error)`. That header probably needs creating, along with its build entry. On failure I still remove the part file and report `kStepWrite + kFailed` with the helper's error string. The comment gets updated to promise that the earlier output is not lost. A test should cover three cases. Overwriting an existing output yields the new contents. A forced replace failure leaves the old file byte-identical and no part file behind. A fresh output path with no earlier file still works.